Forming a certificate list element from the store already decodes the certificate, but anyone who also needs its path facts (issuer and subject keys, authority key issuer, path length, critical-extension check) has to decode the same encoding a second time through ReadPathFacts. The goal is to get those facts from a certificate that is already decoded, so a store walk decodes each certificate only once.

ReadPathFacts today decodes the element's encoding into a Certificate, returns QLK_E_CERT_DECODE if that fails, and then reads everything from cert.tbs. It sets issuer and subject via MatchKey, sets akiIssuer from GetAuthorityKeyId (empty when there is none), sets pathLength from GetPathLengthConstraint (-1 when absent), and returns CheckCriticalExtensions. Only the first step, decoding, actually needs the element. The rest needs only a TBSCertificate. So I will split off the reading part into a function that takes a TBSCertificate and leave ReadPathFacts as "decode, then call it."

That lets the store-forming code, which already has cert.tbs in hand, fill the facts without decoding twice. Its result is 0 or QLK_E_CERT_CRITICAL_EXTENSION, never a decode error. The label passed to CheckCriticalExtensions stays "ReadPathFacts" so logs read the same either way. The header needs a forward declaration of TBSCertificate and a note on this narrower return set.

A test should check that ReadPathFacts and the new path return identical facts and codes for the same certificate. It should cover a missing AKI giving an empty akiIssuer, a missing constraint giving pathLength -1, and an unknown critical extension giving QLK_E_CERT_CRITICAL_EXTENSION with the facts still filled.